Loading a TrueType font currently depends on a rasteriser that trusts every offset and count inside the font file. To keep damaged or truncated fonts from being read past the end of their buffer, a hand-written pre-check inspects a few tables first. That check covers only the parts we know get read, is hard to keep right, and may miss cases. We want font loading to rely on a mature font library that validates files itself. Bad fonts should still fall back to the default font, with a warning that says why. Good fonts should load and lay out exactly as before.

Today LoadFontEx reads the file, runs font_file_sound over it, and then calls stbtt_InitFont. It packs the requested code points (or the 95 printable ASCII ones, capped at 4096) into a square alpha atlas. The atlas starts at 128 and doubles until it fits, stopping at the GL maximum texture size or 4096. The result becomes an RGBA texture with white ink and coverage in alpha. font_file_sound is a long parser of its own. It walks the table directory, finds cmap, head, hhea, hmtx, maxp, loca, glyf and CFF, checks subtables of cmap formats 0, 4, 6, 12 and 13, and checks hmtx length and loca monotonicity. It assumes 65535 glyphs when maxp is missing. All of this exists only because stb_truetype reads without bounds checks.

The root problem is that stb_truetype cannot be trusted with untrusted input, and a shadow validator is a poor fix. Every stb code path that reads a new table has to be mirrored here, and any gap means reading past the buffer. Switching the rasteriser to FreeType moves validation into a library built for hostile input. The whole validator and the stb includes can then go. I am keeping stb_rect_pack for placement, so the header comment names FreeType plus stb_rect_pack.

I could keep the FreeType calls inline in LoadFontEx. But the function already mixes file I/O, GL texture creation and raylib struct filling. Putting rasterisation and packing behind a separate engine::rasterize_font_atlas, declared in font_atlas.h, keeps this file about GL and raylib types. That function takes the bytes, size, fontSize, code points and a max side. It returns a FontAtlas with width, height, an alpha buffer, a vector of AtlasGlyph (x, y, width, height, value, offset_x, offset_y, advance_x) and an error string. The atlas code can then be tested without a GL context. LoadFontEx shrinks to: read the file, rasterise, free the bytes at once, and upload.

Several behaviours have to carry over, and the new module must honour them. The max side stays at the smaller of engine::max_texture_size() and 4096, so I compute that here and pass it in. The default glyph set, the 4096 cap, and the doubling search should probably move into the atlas code unchanged. offsetY must still be measured from the top of the line, not the baseline. stb got that by adding ascent times scale, so offset_y from the atlas has to be expressed the same way or text shifts vertically. Advances and offsets must arrive as ints already rounded. A failed read now gives its own warning. Any atlas error, including "does not fit", gives one warning that includes atlas.error. The failure path for texture or allocation still unloads the texture, frees both arrays and returns default_font. Success still registers live_fonts()[glyphs] = tex and logs the atlas size, now from atlas.width and atlas.height.

Beyond this file, the build needs FreeType linked, and stb_truetype dropped if nothing else uses it. The new source and header also have to be added. Other places that might still include stb_truetype need a look.

Tests should pin down several things. A truncated or garbage file, and a font with a corrupted table directory, must both return the default font with a warning, with no crash. Loading a known font with no code points must give 95 glyphs whose values run from 32 upward. Passing more than 4096 code points must be capped. The atlas must never exceed the max side, and an oversized fontSize must fail cleanly. Glyph metrics for a reference font should match expected offsets from the top of the line within a pixel, so layout and MeasureText do not drift.